Under a software GL rasteriser, memory climbs high during frames with many large draws, such as the GUI's windows and their stencil clips. Managed textures whose content is written only on first use must also still show correct texels when bound through a state block. Memory should stay bounded while rendering stays correct.

Today prepareDraw makes the context current and applies whatever state is dirty, and it never hands work to the driver within a frame. A software rasteriser bins every draw in memory until something flushes it. A frame made of many big draws, like the GUI windows with stencil clips, therefore holds tens of megabytes. I'll count draws in prepareDraw and call glFlush once the count reaches kDrawsPerFlush, then reset the count. Flushing every draw would cost too much. Flushing only at present does nothing about the peak. A fixed small interval bounds the memory for a modest cost.

Separately, managed textures can now defer their fill until first use. SetTexture calls ensureContent, but textures applied from a recorded state block skip that path. So applyTextures must call ensureContent on a dirty slot's texture before binding it. Otherwise it would bind an empty GL name, because deferContent released the storage. Null slots still bind 0 on GL_TEXTURE_2D. A test should check that a deferred texture set through a state block samples its real texels. It should also check that a long run of draws flushes periodically without changing the output.